The test fixture writes every help image as a picture of the same size. A test that loads one help file after another therefore cannot tell from the picture alone which file it is showing. Each help image in the fixture's list should get its own width, so that tests can check that the right one was loaded. The fixture should also stop quietly skipping control registration when the build does not define the control library's location.

WindowFixture's constructor loops over helpImages with a range-for. It saves each one as a 16×12 RGB32 picture filled with dark cyan, so all the images look the same. I'll switch to an index loop and make the width 16 times the image's one-based position. The first image stays 16 pixels wide, the second is 32, and so on. A test can then tell the images apart by grabbing the size, which is more reliable than trying to compare file names through the viewer. Changing the fill colour was another option, but width is simpler to assert on and stays unambiguous. The header comment on the constructor has to describe the new sizing.

registerControlLibrary is currently wrapped in #ifdef VELDO_CONTROLS_LIBRARY, and when that macro is missing the function just ignores registryDir. That hides a build misconfiguration behind tests that pass for the wrong reason. I'll drop the guard and the include guard around VeldoControlHost.h so that a missing definition fails at compile time. The build presumably always defines the macro for this target, but that still needs checking. Tests should pin the second image's width at 32.